Saving or deleting a line in the payment window refreshes the whole line list. The list is reset, so the view loses its place and redraws everything, and the record's payments section is read again too, even for a small change. The lists should instead change in place, from the changed line on, and look exactly as if they had been read again from the store. Rows before and after the change stay put, and each row keeps its cell colours. Colours of replaced rows must not carry over to the new rows that take their place.

Right now `PaymentWindow::save` calls `loadLines`, which calls `paymentLines` and hands every row to `setRows`. It then colours the last balance cell when there are at least two rows, and always calls `reloadRecordSection`. The list's own tests suggest `setRows` resets the model when it replaces rows. So every save is a full reset of the window's list and a full re-read of the record's list. The ledger side can tell which span of lines a day's change touches: a first row, a count of old rows, and the new rows. The list, though, has no way to take such a span without a reset.

So the list needs a range replacement: remove `count` rows at `first` and insert the given rows there, with the proper remove and insert notifications instead of a model reset. The other option is to keep calling `setRows` with the recomputed rows. That is simpler but brings back the reset I want to avoid. Doing row-by-row inserts and removes from the window would repeat bookkeeping the list should own. One call matches the shape of the ledger's change.

The hard part is the per-cell colours. Colours of rows after the span must shift by the difference between the new and old row counts. Colours of the replaced rows must be dropped, so a new row landing on an old index starts with no colour. I still need to check how the list stores colours, probably keyed by row, and re-key them. The edge cases are inserting at row 0 with a count of 0, appending at `first` equal to the row count, one row replaced by two, two replaced by one, a pure removal with no new rows, and replacing the tail. In the window, the last balance colour has to be cleared before the change and set again on the new last row. The record's list should follow in place only when it holds the same number of lines.

The list test should start from four coloured rows and apply each case. It should check that `modelReset` never fires, that the codes come out in the expected order with matching second cells, and that each surviving row keeps its original background. New rows should report an invalid `QColor`.